Turning the jog servo on writes the servo, then a jog speed of 0, then the jog mode. If the drive refuses one of these, whatever it already took must be put back. The jog speed, however, does not travel as a plain register write. Its put-back can only do plain register writes today, so it cannot restore the speed the way jog sends it. That put-back needs to go out through the same path as the speed write.

`CRunTakeBack` records a `Step` (address, mask, back value) for every write it sends. `Stop()` then builds writes that replay each recorded step through `WriteMasked`. `Write` and `WriteBits` both go out through `services.WriteDriveRegister`, so the take-back is always a register write as well. The jog speed is a register that travels as a parameter of its group and goes out through `WriteJogSpeed`. If I record it like any other step, its take-back probably skips that request and leaves the speed wrong. I want `ServoOnNow` to owe each write back before it goes out, so the speed step has to carry its own way of writing.

I'll give `Step` an optional callable that takes the services and a value. I'll also add a `Write` overload that uses that callable for the forward write, and `Stop()` will use it again when sending `back`. An empty callable keeps today's `WriteMasked` path, so the existing `Write` and `WriteBits` pass `{}` and behave as before. I prefer a stored callable over special-casing the speed address inside this class, because the class should not know jog's registers. The steps, callable included, are copied into the stop lambda. The callable therefore must not hold references that die early; a plain function like `WriteJogSpeed` is fine, and the header needs the new declaration and field.

Tests should cover two cases:
- The mode write is refused after servo and speed were taken: the take-back restores `speedBefore_` through the jog-speed path and turns the servo back to 0.
- The speed write itself is refused: only the servo goes back.